The console progress bar reads the terminal width once, at startup, and never again. When the user narrows the terminal window during a long run, the bar keeps being drawn at the old width. It then wraps and leaves garbage lines behind. The bar should notice when the terminal is resized and use the new width from the next redraw on.

Right now SettingsFor fills ConsoleSettings::Columns from TerminalColumns(STDERR_FILENO) a single time, and DrawBar computes its room from that stored value on every redraw. A window resize therefore goes unseen. The obvious alternative is to query the width on every DrawBar call, but that costs an ioctl for each progress tick. So I want a resize notice: a SIGWINCH watcher started in the ConsoleHost constructor, with DrawBar re-reading the width only when TerminalResized() says a resize happened. To make this testable, the settings gain a file descriptor to read the width from. It is -1 by default, meaning "don't follow resizes", and SettingsFor sets it to stderr. The watcher is only installed when the bar is actually drawn, which is after Quiet has turned it off. Existing tests that build settings without a descriptor are therefore unaffected.

The test has to show the width changing between two draws. I point the descriptor at /dev/null, which has no window size, so TerminalColumns probably falls back to COLUMNS. I set COLUMNS to 30 while the settings start at 100 columns. The first SetProgress must still draw wider than 30, because nothing has been resized yet. After raise(SIGWINCH), the second draw must fit under 30. Long entry names make the difference visible. I clean up the environment variable and the descriptor afterwards.